The comments in the test sources are wrapped at about 80 columns, while the code around them runs to the wider line length the project formats to. Please rewrap them to that width without changing their wording. Also narrow the rules test of the record lock to one claim: a copy of the game killed while holding the lock must not stop another copy from saving. The case of a copy that hangs holding the lock, where the other reports it and writes nothing, belongs with the window test. The rules test should also fail clearly if the helper process never really got the lock.

Today `recordLockOfAnotherCopy` makes two claims. It forks a child that takes the `QLockFile` on `Records::LockFileName`, writes the result of `lock()` down a `ready` pipe, then blocks reading a second `proceed` pipe. While the child holds the lock, the parent calls `Records::saveIfBeaten` and expects the failure reason "un'altra copia del gioco lo sta usando da troppo tempo", with no score file written. It then kills the child with SIGKILL, reaps it, checks that the stale lock file is still there, and saves again expecting success.

The `proceed` pipe does nothing useful. The parent never writes to it, and it never closes its write end, so the child's read can only return when the child is killed. The comment's "or left alone" branch never happens. The parent also reads the byte from `ready` without looking at it, so if `lock()` failed in the child, the test would go on as if the lock were held. A later failure would then point at the wrong cause.

I want the rules test to keep only the takeover of a lock left by a killed copy, and rename it to `recordLockOfACopyKilledIsTakenOver`. The "someone is holding it too long" case is what the player sees as a message, so it fits the window test, which already drives the whole ending with the record files. The blocked save probably also has to wait out the lock's timeout before giving up, which is one more reason not to pay for it here too. That window test still needs a look to confirm it covers the message. I'm deliberately not keeping both checks in one fork. The whole point is one claim per test, and the comment will say where the other case is tested.

With that, the child gets simpler. There is only the `ready` pipe. The child takes the lock, writes the result as a `const char`, and calls `pause()` when the write succeeds. It then hangs until the SIGKILL, and `_exit(1)` runs only if the write failed. The parent now checks that it read exactly one byte and that the byte is 1. That byte is the bool from `lock()`, so this pins down that the lock was actually held before anything else is asserted. The rest stays as it is: kill, `waitpid` returning the child's pid, the lock file still on disk, then a successful `saveIfBeaten` with "3" and "Luigi". One edge to keep in mind: if the parent's `QVERIFY` on the read fails, the test returns without killing the child, which sits in `pause()`. That risk was there before with the blocking read, so I'm leaving it as it is.

The other part is mechanical. Every comment block in this file, and the ones in the window test and the two test helper headers, gets rewrapped to the wider width with the same words. That covers the file header, the note on the `rename` override and `renameToFail`, the multiplier and shade table, rounding to 16 bits, the X11 platform choice, and the save that fails or is killed. No code in those places changes, so those tests should behave exactly as before.

The rewritten test must show two things: the killed holder's lock file is really left behind, and a second copy saves over it anyway. Checking the `ready` byte means that when this test fails, the failure is about taking over the lock and not about a helper that never got it.